A child's settings (watchdog, ready time-out, restart policy, success exit codes, stop grace) are meant to be kept with its entry in kestravo.xml, so that a host adopting the child keeps them. A child that sends its settings as soon as it starts, as kestravo-run does, can lose them from the state file after a fresh start or a relaunch. They should always end up recorded with the child's entry.

In OnCreateNotify and OnRelaunchNotify, a started child is first handed to the notify watch through ProcessStarted, which lets its messages be heard. Only afterwards, once the running guard is woken and the sync event set (and, on relaunch, after a held-over previous process is terminated), is SaveProcConfig called. A child that speaks at once can have its settings handled before its entry is recorded. Those settings then probably find no entry to attach to, or the later SaveProcConfig, writing what the ManagedProcess holds, probably overwrites what was stored. Either way an adopting host would see the defaults.

The fix is ordering. I call SaveProcConfig before ProcessStarted in both paths, so the entry exists before the child can be heard. ProcessStarted still comes before the guard is woken, so an exit still finds what the child said. I am not adding locking or a merge step: reordering is enough, and I extend the comment in OnCreateNotify to say that the entry is recorded before the child is heard. On relaunch the save now happens before the previous process is terminated, which should be harmless because the entry describes the new pid. A test should start a child that sends its settings immediately and check that the state file then holds them. The round trip of settings through the state file text is covered separately.